The in-doubt tests for a posting or a cancellation that is cut off before it reaches the server each run only once. One clean run proves little about a path that involves dropped connections. If a cut sometimes slips through to the server, or leaves state behind that spoils the next attempt, one pass can miss it. The cancellation test also never checks that a second try actually refunds. I want both scenarios repeated many times with distinct amounts. Each round must fail cleanly, succeed on retry, and put the balance back, and the ledger must still reconcile at the end.

Today APostingCutOffBeforeItReachedTheServerFailsAndLeavesNothing routes one payment of 3.21 through the proxy in "before-commit" mode. It expects Pay to return 0, the proxy to report a cut, the message box "一卡通传帐失败", no posting for that amount, and a surplus of 100.50. It then calls Pay again without touching the proxy and expects success. The cancellation twin pays 4.32 and cuts the cancellation. It expects 0, the box "一卡通取消结帐失败", the posting still present, and a surplus of 96.18. It stops there: it never retries the cancellation and never calls LedgerCheck, although the neighbouring lost-answer tests do.

The weakness is that a cut-before-commit is a timing-sensitive situation, and one iteration cannot show it is handled every time. A cut that occasionally lands after the server has already committed would make Pay return 0 while a posting exists. A client connection left half-open after a cut could also make the next attempt misbehave. Either would pass a single run most of the time. Repeating the scenario, 20 rounds here, makes the test assert the property rather than one lucky outcome.

To loop, each round needs its own amount so the Postings lookups don't see earlier rounds. I build it as "3." or "4." plus 10+round, which gives 3.11 through 3.30 and 4.11 through 4.30. Round 20 yields "3.30" and "4.30". I should check that Postings matches a trailing-zero amount the same way the server stores it. Each round must also restore the balance. Otherwise the surplus drifts and the fixed 100.50 check breaks. So the posting loop cancels its successful retry, and the cancellation loop retries the cancel once and expects the posting to be gone. In both loops the surplus is back to 100.50 at the point it is checked, and LedgerCheck after the loop confirms nothing leaked across the 20 rounds.

The old posting test's retry relied on whatever the proxy does after a cut. In a loop that is fragile, because I set "before-commit" at the top of every round and it's unclear whether that mode persists. So I switch the proxy to "pass" explicitly before each retry in both tests. That makes the intent plain: the second try goes straight through. I keep ASSERT on the box count and on the cancel of the retry, because a failure there would put every later round out of step. Most of the rest stay EXPECTs streamed with the amount, so a failing round is identifiable.

I considered a parameterised test or a repeat flag instead of an inner loop. But the rounds share the fixture's station and ledger on purpose: accumulation across attempts is exactly what LedgerCheck should see at the end. A plain loop inside one test keeps that. Comments above each test will state the 20-fold repetition and the expected outcome.

What the tests must pin down in every round is this. The cut attempt returns 0 and shows exactly two boxes, the second being the failure text. The cut attempt leaves the posting count unchanged, 0 for a payment and 1 for a cancellation. The retry returns 1 and moves the count once. After all rounds the ledger reconciles to 0.